The copy-independence test for UnicodeString builds its ANSI-appended result with the static ConcatAnsi helper, which is not the operation the test claims to check. It should append UTF-8 text to a copy and confirm the source string stays unchanged.

Today CopiesAreIndependent checks that concatenating onto a does not touch its copy b. It then checks ANSI appending only through UnicodeString::ConcatAnsi, which returns a new string, so nothing there tests copy independence. Other test files are being trimmed in the same pass so they no longer lean on helpers like Narrow's declaration in win32::detail, the lstr wrappers, Settings::Keys::Find and cache.IndexOf. That suggests ConcatAnsi is probably going away too, or at least should not carry this test. Whether anything else calls it still needs a check.

I will copy a into a new string c and call AppendAnsi with the UTF-8 bytes "\xC3\xA9" on c. Then I check two things: c narrows to "one!\xC3\xA9", and a still narrows to "one!". This keeps the UTF-8 round trip covered and tests in-place mutation of a copy, which is the real point of the test name. The nullptr AppendWide check after it stays as it is.